In the JSON output of the describe command, the code that writes each variable's "mode" appears twice in identical form. It is written once among the top-level figures and again inside the "statistics" object. Keeping two copies in sync is error-prone: a fix to null handling or string encoding could reach one place and miss the other. The two should stay identical by construction, and the JSON output must not change.

Right now, inside the loop over result.rows in DescribeJson, the "mode" key is emitted in two places. The first is right after the median figure and before "mode_label". The second opens the "statistics" object, just before "mode_count" for string variables. Each copy does the same thing: null when row.hasMode is false, the text passed through ToUtf8 with the file's encoding when the variable is a string, and row.modeNumber otherwise. Nothing forces the two copies to agree, so the risk is silent drift between them.

I'll put that logic in a small lambda declared at the top of each loop iteration. It captures by reference so it sees the current row, json and encoding, and both spots will call it. The alternative would be a method on the writer w, like Figure or Text. But this logic needs row.variable and row.hasMode together with the encoding, which is a poorer fit for those field-level helpers, so a local lambda keeps the change contained. The order of keys and the placement of "mode" before "statistics" content stay as they are. The existing describe JSON tests should still pass byte for byte. They ought to cover three cases: a numeric mode, a string mode with non-ASCII text under a non-UTF-8 encoding, and a variable with no mode, which should give null in both places.